Two places decide whether a language's text for a message can be used: plain localized sentences and error messages. Both accept the translation only when it is non-empty and names no placeholder beyond the supplied arguments, but each spells that rule out separately. If the copies drift, a faulty language file could show raw "%3"-style placeholders in one path but not the other. The rule should live in one place, with no change to what users see.

Today `localizedText` looks up the key, treats the text as usable if it is non-empty and `highestPlaceholder` does not exceed `args.size()`, and otherwise fills the English fallback. `errorText` repeats the same steps by hand: an empty key, empty text or too-high placeholder returns `error.message`, and otherwise it fills the translation, either with `error.args` directly or with a copy whose `causeArg` slot is replaced by the recursively localized cause. I want one file-local helper in an anonymous namespace that returns an optional filled text, nothing when the key is empty, the text is empty or it names a placeholder beyond the arguments. Each caller then supplies its own fallback with `value_or`. A plain boolean "is usable" check would still leave every caller doing the lookup and fill itself, so an optional keeps the whole decision together.

Behaviour should stay the same. In the cause branch the replaced argument list has the same length as `error.args`, so the placeholder bound does not change. One difference is that the cause text is now computed before the helper can reject the translation. That costs a little extra work but does not change the result. `value_or` also fills the English text eagerly, which is harmless. Tests should pin down several cases: an English fallback for a missing key, an empty key and an excess placeholder; `error.message` for each of those in `errorText`, with and without a cause; and a nested cause that is itself localized into the parent's slot.